A busy directory server fills its console with lines for every registration. Most of those registrations only refresh a host that is already registered. That noise buries the events that matter: new hosts, rejections and shutdowns. Operators want a way to start the server so that refreshes print no lines, and a count of how many there were appears once a minute instead. Printing everything must stay the default. A bad or missing value must be reported as a command-line error. The usage text should also state the exit statuses correctly and point to the manual page.

Right now the option parser handles two valued options in one branch, --http and --max-host-bytes. That branch takes the value either after "=" or from the next argument. Then an if/else decides which one it is: --http goes through parseIpv4Endpoint and is stored in options.http, and otherwise parseByteCount fills options.maxHostBytes. When no value follows, the error names what was wanted, either ADDRESS:PORT or BYTES. Anything else that starts with two dashes is an unknown option and exits with status 2.

I want a third valued option, --console, that takes full or summary and sets options.summarizeRefreshes. The server context gets a matching summarizeRefreshes flag and an unprintedRefreshes counter, and main copies the option into the context. handleRegistration and the loop then do the actual summarising. All this file needs is a correct parse and usage text that describes it.

I will add --console to the same valued-option branch so it shares the "=" and next-argument handling. The body then needs three cases, and a chain of ternaries across three options gets hard to read. So I will handle --console first and continue, then --max-host-bytes and continue, and let --http fall through to the end. That keeps each case separate. It also makes the last value win when an option repeats, so "--console=summary --console=full" leaves summarising off. The missing-value message grows a third case, "full or summary". Any other value gets the error "--console 'VALUE': expected full or summary", so a typo cannot silently mean full.

The usage line is now too long, so [trace] moves to a second line. The tests compare only the first usage line, so the help test's expected prefix has to become the new first line. The option list gains one entry each for summary and full, with full marked as the default. While I am in this text I will also fix the exit-status paragraph. It should mention status 0 after an orderly stop, and status 1 for an unreadable file or a failed last save as well as a failed bind or listen. It will also point to 'man dirserver'.

The option tests should check these cases. "--console summary" followed by a plain argument gives summary plus trace. "--console=summary --console=full" gives no summary. An unknown value and a missing value each produce the exact error text. The existing --http and --max-host-bytes cases have to keep passing unchanged, which tells me the reordering did not change their behaviour.